Each adapter-copy layout is hard-coded per meter family: one function for the 386 and one that takes a record size for 382 and 102. Adding a family means new code in the adapter path. I want an adapter entry's kind and record size to resolve to the registered family and its layout from the family's own description, so a new family only needs registering.

Right now UnvLayout386 takes the long-archive flag, and UnvLayout382 maps record size 256 to 382 and 64 to 102, refusing anything else. Both compute the daily offset through archiveGeometry and fixed dev types. The cause is that the adapter knows families by name, not through the family registry. I will give FamilyDescriptor an adapterKind field and replace the pair with two functions. UnvFamily(kind, recordSize) scans AllFamilies and returns the family whose record size matches. If exactly one family has that kind, it returns that family whatever the record size is. Otherwise it returns nullptr. UnvLayoutFor(family, longArchive) takes the day offset from family.layout(...).day.first × recordSize(). It honours longArchive only when the family has longRings.

The builder and the download-matching test have to call these functions, using FamilyOf(devType). The refusal message has to keep listing the sizes a kind's families accept ("256 или 64"), so I will build that list from the registry. Tests should pin down: kind 0 gives the 386 at any record size, kind 1 with 256 gives 382, kind 1 with 64 gives 102, unknown sizes or kinds give null, and record size 128 gives the exact refusal text.